Error messages for file problems are hard-coded English strings scattered through the code. That includes the settings error raised when a key is on the last line with no value line after it. They should come from one central place so they can be reviewed and translated consistently.

Right now PowerClass::WriteSetting goes through every key line that FindKeyLines returns. When a key line is the final line of the file, it throws tk::CFileException with a message built inline by concatenating the quoted key with an English explanation. Otherwise the line after each key line gets the value, and the file is then replaced atomically with CRLF joins. The platform file code is getting the same cleanup: its literals such as "cannot write" or "is read-only" move behind Text(text::...) lookups. So this settings message should follow that pattern instead of keeping its own concatenation.

I am adding the util/Texts.h include and replacing the string with tk::Text(text::SettingWithoutValueLine, {key}). The key goes in as a parameter, which keeps word order in the text table where a translator can change it. The throw condition and its place inside the loop do not change, so the file is still left untouched when this error fires. That entry still has to be defined in the text table, with a placeholder for the key. A test should confirm that a key on the final line still throws, that the message contains the key, and that the file stays unmodified.